When a shortcut is created and one already exists at the destination, the existing shortcut file is opened and parsed twice: once to see whether it loads, and again to read its target. The existing link should be read only once, and the comparison against this program's path should behave as it does today. A target that cannot be read should still count as empty.

Today `CreateLink` calls `LinkLoads(linkPath)` to decide whether a link is already there. It then calls `ReadLinkTarget(linkPath, target)`, which goes through `LoadShellLink` a second time before calling `GetPath`. Because `ReadLinkTarget` clears `target` on any failure, a second load that fails gives an empty string, which never equals `programPath`. The outcome is right, but the work is duplicated, and the two loads could in principle see different states of the file. My plan is to load once in `CreateLink` into a local `ComPtr<IShellLinkA>` and pull the target out of that same object. To do that I'll move the `GetPath` step out of `ReadLinkTarget` into a small helper in the anonymous namespace that takes an already loaded link. `ReadLinkTarget` then becomes load-and-extract, so its behaviour stays the same: empty and false on either failure, and it still terminates at `linkPathSize - 1`.

In `CreateLink` I'll ignore the helper's return value, because an empty target is exactly the "not this program" case. I'll also release the COM object straight after reading the target. The later code probably overwrites or asks about replacing the file, so it seems better not to keep the shell link alive through that. I still need to check whether `LinkLoads` has other callers; if none are left, it can go. A test should pin down that an existing link pointing at the program is left alone and that one pointing elsewhere still goes down the mismatch path.